The header declares the two width-specific helpers used only by tests right beside the public signature-checking functions. Nothing marks where the test-only part begins and ends. That region should be clearly delimited so readers and any tooling can keep test-only entry points apart from the real interface.

Today the header runs straight from the dsa_verify overloads into dsa_verify_on_words and montgomery_product_512 with no boundary. Their own comments say they serve the tests of either word width (32, or 64 where 128-bit products exist). They then run into the public function that checks signature_text over a data range. So the only hint that they are not part of the normal API is buried in prose. I want a plain begin marker just before the dsa_verify_on_words comment and an end marker right after the montgomery_product_512 declaration. The end marker has to sit before the public range-check function so that function stays outside the region.

I am choosing paired comments over moving the hooks to a separate header or wrapping them in a preprocessor guard. Comments change nothing in the build, and existing test callers keep compiling as they are. Other code or scripts probably look for such markers, and that still needs a look so the exact wording matches. Behaviour does not change. The check is just that the project and its width tests build and pass as before, with both hooks still visible to them.